If the tool is started with standard input, output or error already closed, the next file it opens can take one of those descriptor numbers. Report text or messages could then land in the wrong file. The tool should behave sanely in that case and still end with status 0.

Today main calls init_output from the single platform.h header and then runs the tool. The forked test child also calls init_output, probably for the signal setup bundled in it, so output and signal handling are tangled together. Nothing checks whether descriptors 0–2 are open. A later open returns the lowest free number, so a file opened during the run can become descriptor 1 and receive the report. The fix is to fill any closed standard descriptor first, probably with a null device, before anything else is opened, including whatever init_output itself may open or duplicate.

I'm also splitting platform.h into arguments, output, signals and standard-descriptor headers, with signal setup in its own init_signals. The test child can then set up signals alone. The other includers of platform.h still need a look. A test should start the tool with descriptor 1 closed, and separately with all three closed, and confirm that no opened file receives report text.